After a preset step is refused because the file cannot be read, the next step is supposed to carry on past it. Today this also happens after the user has done something else in the meantime: picked another preset, saved, or switched program or channel and come back. The step then jumps from a stale spot and skips presets. The "modified" marker can also be lost. The next step should resume past the refused preset only when nothing else happened in between.

Right now `stepPreset` keeps `presetStepRefused_` in the editor. It resumes from that path whenever the menu's path equals the processor's current preset path. That check cannot tell "the refresh timer showed the playing preset again" apart from "the user went elsewhere and came back". So a detour through the popup, the host or the other channel leaves the refused path live. Also, `isModified()` is read only after `setCurrentPath` has put the refused preset in the menu unmarked, so the marker state is wrong. Only the menu sees each change of path, so the memory belongs there. The IR menu already had this logic. I move it into `TirnelOptionMenuTree`: a popup choice forgets the refused step, and so does `showCurrentPath` with a path other than the current one. Re-showing the same file is probably just the refresh, so it keeps it. `returnToRefusedStep` stays overridable so the IR menu can keep going through `setIrFile`.

Tests should step onto an unreadable B, then run each detour, with B repaired and still broken. Only refresh ticks should let the next step go on past B. After any other detour, the next step should go on from the playing preset and try B again. I still need to check that saving over the playing preset really passes through a path that forgets the refused step.